When the Direct3D device is lost and has to be reset, the game has no way to give its images back beforehand or to load them again afterwards. The background surfaces and sprite textures are loaded only once at start-up and released only at shutdown, so a reset either cannot succeed or leaves the game drawing with dead handles. The images should be releasable before a reset and reloadable after it, while records, sounds and scores stay as they are. Start-up and shutdown should behave as before, including load order, release order and the shutdown log messages.

Right now `Game_Init` loads every image inline. It loads two background surfaces with `LoadSurface` and no colour key, `classroomSurface` and `menuSurface`, and then the texture of each sprite record with `LoadTexture` keyed with magenta. Some files are loaded several times, once per record: `airplane.bmp` for both planes, `desk.bmp` for each of the four desks, `scores.bmp` for both digits. `Game_Shutdown` releases the two surfaces, logs "Surfaces Released", walks a local array of the textured records in a fixed order, releases each texture through `Release_IfHeld`, and logs "Textures Released". Loading and releasing both live inside the start-up and shutdown functions, so a device reset has no entry point for dropping the images and bringing them back.

I could have the reset path call `Game_Shutdown` and then `Game_Init`, but that does far too much. `Game_Init` reseeds `srand`, runs `Set_Records`, which puts every record back to its start values, and loads the sounds. `Game_Shutdown` deletes the sounds. A reset must leave game state alone and only rebuild the device-bound resources. So I am pulling image loading and image release out into their own functions and declaring them in a header, `game/assets.h`, so the reset code can call them. `Game_Init` and `Game_Shutdown` will use the same pieces.

To keep one source of truth, I'm turning the load calls into a table of file name plus target. The target is either a surface pointer or a sprite whose `tex` gets filled, and the loader picks `LoadSurface` or `LoadTexture` by which one is set. The table keeps the current load order, repeated files included. The release order moves into a file-level array so shutdown and reset share it. The release order differs from the load order (the cursor comes before the win banners, help before credits), and I am keeping each order exactly as it is today rather than merging them.

The main edge case is double release. If the reset path releases the images and a later reload fails, or the program shuts down before the reload, `Game_Shutdown` would call `Release` on stale pointers. So the reset-side release sets both surface pointers and every texture pointer in the release list to NULL after releasing them. `Release_IfHeld` already skips NULL, so a later shutdown or a second reset does nothing for those handles. Shutdown itself does not need to clear them. It still releases surfaces, logs, releases textures and logs, in that order. The loader overwrites handles without releasing them first, so it must only run after a release, or once at start-up when the handles are still empty. A load that fails and returns NULL stays harmless on release for the same reason.

The other half belongs elsewhere: the code that notices a lost device and calls `Reset` has to call the release function before the reset and the load function after it succeeds. That code still needs a look to confirm where it sits and whether it needs other resources handled as well, such as anything created in a default pool. I should also check that every record in the load table appears in the release list. Right now all nineteen textured records do.

A test should check three things. After the release function, both surfaces and all listed textures are NULL. After a reload, each record again holds a texture from the right file, in the same load order as before. A shutdown that follows a release, with no reload in between, releases nothing twice. It should also confirm that record positions and visibility survive a release and reload.